The history editor knows nothing of a file's prize data (the 賞金データ table). If a draw's 回数 is renumbered, its prize data stay under the old number: the draw loses them, and a later draw given that number would pick them up. Deleting a draw leaves its prize data behind. The editor also offers no way to read a file's prize data or to set them for a draw. Prize data should follow their draw when it is renumbered and go when it is deleted. The editor should read and write them, adding the table to a file that lacks it, with every edit all-or-nothing.

Today every edit goes through `Impl::run`. It opens `BEGIN IMMEDIATE`, prepares and steps one statement on 当選データ, and, when `notOneRow` is given, rolls back and refuses the edit if other than exactly one row changed. Then it commits, rolling back on a failed `COMMIT`. `updateRow` rewrites the row under `storedDrawNo`, which may carry a new `row.drawNo`. `deleteRow` deletes by 回数. Neither touches 賞金データ, so a renumbered or deleted draw leaves its prize rows keyed to a 回数 that no longer means that draw.

The prize work has to land in the same transaction as the row change. Two separate `run` calls could leave the draw moved and its prizes not, if the second one failed. So I'm letting `run` take a list of extra steps, each an SQL text with its own binder, run after the main statement and before `COMMIT`. Any failure rolls the whole thing back. The refusal path comes first: `failWrite` is called right after a `ROLLBACK`, so it presumably ends the call, and then no step runs. A constraint failure in a step gets a plain cause saying amounts and counts must be integers of 0 or more; any other failure uses `causeOf`. I'm not relying on a cascading foreign key, because existing files have whatever schema they were written with, and many have no prize table at all.

For renumbering, a helper builds the steps. When `from == to`, or the file has no prize table (`hasPrizeTable`), there is nothing to do. Otherwise the steps delete any prize rows already at the new 回数 and then move the old ones over. Those rows at the new 回数 can only be orphans, since the row update refuses a 回数 that is in use. Deleting them first also avoids a clash if 回数 is unique in the prize table. `deleteRow` adds a single delete by 回数, and only when the table exists, so files without it behave as before.

For writing prize data directly, I'm adding a read that goes through `readPrizeRows`, and a setter for one draw's prizes. The setter first checks that the 回数 is within 1 to `kMaxDrawNo`. If the file has the table, the main statement deletes that draw's prize rows. If it lacks the table, the main statement is the game's `prizeSchemaOf`, and an empty set then needs no write at all. A non-empty set adds an insert from `prizeInsertOf`, bound through `bindPrizes`. `run` goes through `sqlite3_prepare_v2`, which compiles only the first statement of a text, so `prizeSchemaOf` still needs a look to confirm it is a single CREATE statement. The setter never checks that the draw itself exists, so prizes for a 回数 with no draw are allowed.

Alongside this, the prize declarations and `readPrizeRows` belong in the internal header, and reading a stored history should fill in its prizes. `saveHistory` should also carry over a file's existing prize data when it rewrites a file of the same game; otherwise a full save would silently drop what the editor wrote.

Tests should pin down several cases. Renumbering moves prize data, and orphan rows at the target 回数 are replaced rather than clashing. Keeping the 回数 leaves the prize data untouched, and deleting a draw removes its prize data. A file without the table gets one on the first non-empty set, and is left unchanged by an empty one. On a file with the table, an empty set clears that draw's prizes. A negative amount is refused with the constraint message, and the rollback keeps both the draw and its prizes as they were. A 回数 outside the range is refused before anything is written. A row update that refuses because it changed no row leaves the prize data alone.